The program has no cab allocation menus. Users can manage consists and view cab status, but they cannot allocate cabs from the main window. Cab allocation should be wired into the program's set of parts so that its menus are present and usable whenever the main window is open.

ProgramParts owns each feature attachment through a unique_ptr and exposes it through a reference accessor. Examples are consists() and cabStatus(). The constructor builds these in order, passing in the window, the state, the link session and whatever else each needs. The destructor tears them down in reverse, because the attachments fill the window's hooks and the operate panels hold the item list. Cab allocation needs the same lifetime and the same access, so I am adding a forward-declared CabAllocationMenus member, an accessor, and construction with window, state, link, item list and settings.

Order is what matters. The member declaration has to sit where I build it, after m_cabStatus and before m_print. The reset in the destructor then has to come between m_print and m_cabStatus, so that the object is destroyed before the item list and link it references. A test should check that the program starts and shuts down cleanly with the menus attached.